Names taken from label files can contain line breaks or other control characters: the ODBC DSN, driver, database, table name and similar. When these names are put into the data-source description, they appear raw. A name with a newline then looks like extra lines of the message. Every such name in the description should be shown marked, the same way the text file and workbook names already are.

DescribeSource builds the data-source text for each kind of source. For kind 1 it already passes m_strDataFile through MarkedName, and for the default case it marks m_strDataText1. The ODBC branches pass the DSN, DRIVER, database (DATABASE, falling back to DBQ) and m_strTable straight into LoadMessageText, and so does the table in the workbook case. The cause is that these names come from the connection string and the label file, and nothing stops them from holding a newline. Left unmarked, that newline breaks the message layout and can pass for a separate line of text.

I wrap each name argument in MarkedName at the call site, which matches the existing calls. The alternative is to sanitize inside FindOdbcConnectItem, but that would corrupt values still used for the real connection. Empty items, such as a missing DRIVER, probably still mark as empty, but that needs a check. The same fix is going into other messages that show printer and document names. A test should use a table or DSN containing "\n" and check that the description holds the marked form, not a raw line break.